The exact richness distribution refuses tables with more than a fixed number of individuals, so large data sets get no exact columns in the summary. Now that the exact pass can handle such tables with an approximation, the summary needs to say how much to trust each exact probability. It should report a per-column relative error bound, zero where the result is exact. It should also print small tail probabilities and standard errors readably instead of rounding them to a fixed number of decimals.

Today the summary writer prints the exact quantiles and, when there is an observation, the four tail columns from `ExactFit::tails`. It returns early when there are no tails. Every probability and standard error goes through `fixed_number`, so a very small p-value from a large table collapses to zeros. The field list elsewhere and `ExactFit` are gaining an `error_bound`. The size check that threw for big tables is going away, and the exact pass now takes a thread count. So the header must gain an `exact_error` column whenever `exact_fit` is present, whether or not tails exist. That means the early return in `write_exact_fit` becomes a conditional block followed by the bound, so the column count matches the header in both cases.

For formatting I'll use the new `significant_number` with six significant digits. It writes NA, Inf and 0 specially, which keeps tiny tails and a zero bound legible. I'll apply it to the Monte Carlo shares and their `share_se` values, to the exact tails and to the bound. z stays on `fixed_number`, because it is not a probability. Tests should pin the header ending in `exact_error` and a field count of 24 in the named, full layout. The observed-file tests change too: the valley column's observed value must be feasible for its 15 individuals, because impossible richness is now rejected before any output is written.